When a package's database is opened, the code cannot tell whether a table or column that is missing is expected to be missing. Some tables may be absent from a schema 1.0 database. Some columns only appear with the 2.0 upgrade. The code also cannot say what value an upgraded row holds in such a column. Without this, it cannot check received 1.0 databases correctly or fill in what they lack.

The schema code already knows the 2.0 upgrade as three arrays of UpgradeColumn entries: kColumnsBeforeUnits, kFieldColumns and kColumnsAfterFields. Each entry gives a table, a column and the SQL that adds it. The code that copies a received database probably needs this knowledge from outside: which tables a 1.0 database must already have, and whether a missing column is one the upgrade adds. I'll add TWSchema::inVersion1, which returns true only for a fixed list of the tables the upgrade changes or refers to. I'll also add addedInVersion2, which searches the three arrays instead of keeping a second copy of the column list.

I read the value from the upgrade SQL. If the SQL contains "DEFAULT 0", an upgraded row holds "0". Otherwise it holds "NULL", returned as SQL text so the caller can paste it into a statement. The value pointer may be null when the caller only asks whether the column is added. I'll walk the arrays through std::span. The declarations go in the schema header. A test should check a known added column with a DEFAULT 0 clause, one without it, a column that is not listed, and a table outside the version 1 list.